The About command in the Help menu does nothing today. Choosing it should open the program's About box. The box should give the program's identity and also carry the copyright and licence notice for the bundled Breeze toolbar icons. Users expect this from the menu, and the bundled icons need their notice shown somewhere.

THelpCommands binds the help commands to the workspace's command table. These are HelpKey and EditSearchOverKeyword for the help file, Forum1 for the forum, and CalcBtn when a calculator is found. CommandId::AboutZarvo1 has no binding, so the About menu entry is inert. I want a single free function, ShowAboutBox, in ui/help/AboutBox.h. It takes the workspace window as its parent and is bound the same way as the other commands. This keeps THelpCommands a thin dispatcher instead of building a dialog inline. The box can probably pull the icon licence from IconSetLicence() and the picture from ApplicationIcon() in ToolIcons.h. Passing FWork.Window keeps the box modal over the main form and centred on it.

The header comment of THelpCommands should also list the About box. I still need to check that FWork.Window is valid for the lifetime of the binding. A test should trigger AboutZarvo1 and check that the box opens with the main window as its parent. It should also check that the box text includes the icon licence.